Two editor tests each build the expected contents of an empty project's variable-names file in their own way. One checks the whole file. The other checks only its size and the first twenty bytes, with a hard-coded version number. Both should check the complete file the same way, so that a change to the data format only needs updating in one place.

The editor test builds the expected GValInfo.dat inline. It writes kDataFormatVersion and 256, then, for each of the 256 names, the ints 0 and 1 followed by an empty string, and compares the whole file as hex. The program test does something weaker. It hard-codes 276 as the version, checks the size against 8 + 256 × 12, and compares only a 20-byte head. If the format version changes, the program test breaks for an unrelated reason. Its partial check can also miss a corrupted record further into the file.

I'll move the builder into a shared inline helper in the test support header, next to the EditorTest fixture, and have both tests compare the full file as hex. The program test then needs that support header instead of its scattered includes. It still needs Cp932, csignal and filesystem, so those stay. The program test keeps the signal as context on the failure message. Both tests should still pin the exact bytes of the complete file.